The platform layer's public headers still carry POSIX details. The log file class keeps a raw descriptor and an ownership flag as visible members, and the current process id comes back as a plain long. Any other platform would have to copy these choices or fill the headers with conditionals. I want the log file's public interface to hold no platform-specific state, and the process id returned in a platform-neutral type. Behaviour must stay exactly the same: opening, appending, writing to standard error, closing, and error reporting.

Right now LogFile stores fd_, owned_ and name_ directly, and its constructor takes those three values. open_append opens the path with O_NONBLOCK and then clears that flag, so the writes themselves block. standard_error wraps STDERR_FILENO without owning it. The destructor closes the descriptor only when it is owned and non-negative. write calls posix::write_all under a SigpipeHold, notes EPIPE, and reports the failure with "write " plus the name. current_process_id casts getpid() to long. The descriptor and the raw long tie the header to POSIX.

I am moving the descriptor and the ownership flag into a private implementation struct that is defined only in this source file. The class keeps a unique_ptr to it. I considered #ifdef'd members or a native-handle typedef, but either one leaves platform detail in the header. The name stays on the class because it is platform-neutral. ChildProcess, SharedMutex and UdpSocket are getting the same treatment, so the pattern is consistent. The destructor must stay defined here, where the struct is complete. impl_ is never null, because only the two factories construct the object. The header needs a forward declaration of the struct, the changed private constructor, and the process id type. Callers that store current_process_id() in a long probably need a look.

Tests should check four things. Appending writes data to an existing file without truncating it. Destroying the standard-error wrapper leaves stderr open and usable. A failed write reports the name. current_process_id matches the real pid.